The dictionary window has no access to the picture library. A user who keeps pictures in the program's picture folder cannot browse them from the dictionary, cannot pick one to look up the matching word, and has no quick way to collect picture names that have no dictionary word yet. The picture library should open from the word list next to the dictionary, and picking a picture should look up its name. Ctrl+Alt+R should gather pictures without dictionary words into the list of words waiting for a definition. Neither should be offered in the crossword mode. Closing the word list or the dictionary should close the library too.

Today DictionaryWindow owns two companion windows, the word list (frmWord_) and the homonym window (frmSortDict_). It opens the word list beside itself in Open, and in closeEvent it hides the word list and closes the homonym window. Its shortcuts are a small table that maps key sequences to member functions, and Ctrl+Alt+W already opens the grouping window that way. Nothing in it knows about pictures. The picture list reading and the "add pictures without words" operation probably live in the dictionary's picture-library code, so my job is to wire them into this window.

I'll add a third owned window, a PictureLibraryWindow held as frmPict_. I'll create it in the constructor with env_.home and env_.dialogs, the same way the homonym window is built. Its editor setting comes from a new pictEditor callback in DictionaryEnv, and it falls back to an empty string when the callback is null. The entry point is a button on the word list. The word list emits pictureLibraryRequested and I connect that to a new OpenPictureLibrary. When the library emits wordPicked with a name, I put the name into editWord_ and call Find. That matches how the homonym window hands words back, except that here the lookup runs straight away.

OpenPictureLibrary re-reads the picture list every time, because files can be copied into the folder while the program runs. It then places the library below the dictionary window and clamps it to the screen's available geometry, first the bottom and then the top, so a tall window stays on screen near the top. After that it shows, raises and activates the library and moves focus to its grid. I'd rather re-read on each opening than watch the folder, since it is simpler and enough.

The crossword mode needs a new crosswordMode callback in DictionaryEnv, read through a CrosswordMode helper that treats a null callback as false. In Open I show the word list's picture button only when we are not in the crossword mode and a "Pict" entry exists in home. I find that entry with FindEntryNoCase, because the folder may be named PICT or Pict. AddPicturesWithoutWords returns at once in the crossword mode, so the shortcut stays silent there. Otherwise it reads the picture list and runs vez::AddPicturesWithoutWords under a WaitCursor, limited to a scope so the cursor comes back before any follow-up. If the outcome is Done and the homonym window is visible in its waiting mode, I refresh that view with ReadWaitingWords. Without that refresh it would show a stale list.

For closing, the library should not outlive its context. DictionaryWindow::closeEvent also closes frmPict_. The word list needs a listClosed signal, emitted from its hideEvent only for non-spontaneous hides, so that minimising does not close the library. The connection closes the library only if it is visible. The header gains the forward declaration, the two env fields, the member and a pictures() accessor for tests.

A test should pin down that in the crossword mode the button is hidden and Ctrl+Alt+R shows no dialog. Outside the crossword mode it should check that the button is visible and that Ctrl+Alt+R asks the single confirmation about one picture missing from the dictionary and writes "сом" into the waiting file. Clicking the button should open the library titled "Картинки (2)", and closing the word list should close the library.